Looking up device records through the ODBC connection builds the entire result set in memory before the caller sees a single record. A large query, such as one with no limit, can therefore take a lot of memory and delay the first result. The ODBC connection should be able to pass rows to a caller one at a time as they are fetched, the way the Postgres connection does. The existing gather-all query behaviour should stay as it is.

Right now OdbcConnection::Exec does everything inside one body. It checks the stop flag, binds parameters, executes, and returns early with an empty OdbcRows when the statement gives SQL_NO_DATA or no result columns. It then calls SQLFetch in a loop, turns each column into an OdbcValue, and appends the row to a local OdbcRows. The generic record store is moving from a Find that returns a vector to a ForEach that calls connection.ExecEach. The Postgres side gets ExecEach through single-row mode. ODBC needs a matching ExecEach that takes a visitor of (const OdbcRows&, int row), or the dialect template will not compile for it.

I'll move the body into a private Run that hands each fetched row, as a vector of OdbcValue, to a callback. The early exits become plain returns. Exec becomes a thin wrapper that collects rows into OdbcRows, so its behaviour doesn't change, and ExecScript keeps going through Exec. ExecEach wraps each row in a one-row OdbcRows and calls the visitor with index 0, matching the Postgres convention. I prefer this to duplicating the fetch loop, which would let the two paths drift apart. Memory is bounded only on our side, because the driver may still buffer rows.

The header needs <functional> and the two new declarations. I haven't yet checked what happens if a visitor throws partway through the fetch loop. That still needs a look, unlike Postgres, where the connection is marked broken. Tests should cover three things. ExecEach should visit every row in order with index 0. A statement with no result set should visit nothing. Exec should still return all rows.